The benchmark file measures creating many named controls and finding them by name, and reading hostile rich text. It does not measure placing controls anew on a form that has not yet been shown, which is what a layout does before the window first appears. Bounds handling in windowed controls is about to carry more care around handlers that may free a control, so a figure is needed for the cost of sizing every control of an unshown form, with both fixed-place and filling children inside panels.

Today TWinControl::SetBounds wraps TControl::SetBounds in Outlives, sets the widget's geometry when it differs, and calls Realign on a resize. It is being reworked so that the geometry call and the realign are guarded by an alive hold, because a widget laid out anew can reach a handler such as a rich edit's OnResizeRequest. That guard runs on every bounds change. A layout before first show sets bounds on many controls in a row, so I want a benchmark that catches any slowdown here.

The benchmark builds a TForm that is never shown. It holds kControls / 2 panels, each with a TPaintBox inside, plus a windowless TPaintBox placed on the form beside each panel. Range 0 sets the inner box back to alNone so it stays where it was placed. Range 1 leaves it at alClient, so resizing the panel should realign it and add the realign path to the cost. Each iteration flips the size between 10 and 11. Without that, every SetBounds would find the size unchanged and skip the resize work, and the loop would measure almost nothing. The positions are spread on a grid of 40 per row. Items processed is the number of iterations times the placed controls, so the figure reads per control. I run it in milliseconds with DenseRange(0, 1).

I keep the controls in a vector rather than walking the form's Controls, so the timed loop holds only SetBounds calls. The header comment needs a line for this case, and <vector> has to be included.